`runForked` can report success when no check ever ran. If `fork` fails, or `waitpid` does not reap the child, the function reads a zeroed status and returns 0. A failure to run a check must always come back as a non-zero, non-success result.

Right now `runForked` only checks whether `fork` returned 0. On failure `pid` is -1. That is not 0, so the parent branch runs and calls `waitpid(-1, ...)`. That call may reap some unrelated child or fail with nothing to reap. If it fails, `status` stays 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so a check that never ran looks like a pass. The same happens whenever `waitpid` fails or returns something other than our pid, for example on EINTR.

I'll return a distinct code, 97, when `fork` fails or when `waitpid` does not return our pid. It sits next to the existing 98 for "did not exit normally", and neither can be read as success. I won't retry `waitpid` on EINTR here. Failing closed is enough, though a retry loop might be worth adding later. The child path stays as it is.

Callers that look for specific codes probably need a look to see how they handle 97. A test should make `fork` or `waitpid` fail, perhaps through an injected hook or a resource limit, and check that the result is non-zero.